When a new record is appended, the suggested number is often left blank even though a short free code exists. Once the highest code by its trailing number has a successor that no longer fits (for example "D9" would become "D10" in a two-character field), no suggestion is made at all. In that case the next free code after the greatest code by text should be offered. For example, with "D1" to "D9" and "LA", "LB" should be suggested. The suggestion should also respect the number field's own length limit when it is shorter than the column, so users never get a value they cannot type.

Today nextFreeNumber collects the numbers and finds the greatest one, ranking by trailing number and then by text. It walks the successor chain from that value, skipping taken codes. As soon as a successor is empty or wider than width, it returns an empty string. So a set like "D1".."D9" with width 2 ends at "D10" and yields nothing, even if other codes such as "LA" have a free successor that fits. suggestNumber passes only schema::charWidth for the column. The line edit on the editing page may be shorter than that, and then the suggestion can be longer than the field allows.

I'll move the walk into a local helper, freeAfter(start, taken, width), and keep its step bound: at most taken.size() + 1 steps. While scanning, I'll also track the greatest code by case-insensitive text. The greatest-by-number start stays first because it gives the natural "H000048" to "H000049" behaviour. The text-greatest start is tried only when the first walk gives nothing and the two starts differ. I considered restarting from every code in turn, but that is more work for little gain and makes the result harder to predict. An explicit early return on an empty greatest keeps the empty-table case returning empty, as before.

For the width, I'll add an overload suggestNumber(int maxWidth). It narrows the column width to maxWidth when maxWidth is positive and the column width is unlimited or larger. The old no-argument suggestNumber forwards with 0, so other callers keep their behaviour. EditingPage::append passes number_->maxLength(). I map 32767, which I take to be the line edit's unrestricted default, to 0. The header comments for both functions need to describe the fallback and the new parameter.

Tests should pin down several cases. The "D1".."D9" plus "LA" set with width 2 should give "LB". The same set with width 0 should still give "D10". "H000048" and "A9" should still give "H000049" and "A10". An empty list should give empty. A set where neither start has a fitting successor should give empty. For suggestNumber(maxWidth), check that a field narrower than the column limits the result, and that 0 falls back to the column width.